The tests that read sample fork files written by other programs, such as AppleDouble companions, AppleSingle files and flat resource files, skip themselves whenever the sample corpus is missing. In practice the coverage quietly vanishes. These files should always be available to the tests, which should then always run, including as root in CI.

Right now the AppleDouble container test starts by checking HaveCorpusForks() and calls GTEST_SKIP when it returns false. It builds paths as CorpusForks() + "/" + name. The fork tests and the resource fork tests use the same guard, and so does the ResourceForkCorpus fixture. The inspect test only adds the corpus cases when the corpus is present. So a checkout without the corpus passes green while proving nothing about the parsers on real files from other writers. I want the samples to live with the test data and be reached through one helper, DataForks(name), that returns a full path. DataForks("") then serves as the folder prefix where a test needs one. The guards go away, and the tests get new names that no longer mention a corpus.

The read-only permission test also skips under root, since the superuser ignores permissions. To keep it running in CI, I'd temporarily switch to the user nobody for that test and switch back afterwards. The helper in each of those files should be checked so it resolves to the same folder. The round-trip check on ._GSHK still has to match byte for byte.